When the main evaluation window is shrunk to its smallest size, the word-wrapped hints in the left column lose lines and spill over the number panel. A rows file with a long word in the period text also widens the window and pushes the period lists and totals out of place. At its smallest size the window must still give every control its room, whatever text a file loads.

Today the window takes its minimum from Qt's own layout minimum. That figure leaves out the extra lines that word-wrapped labels need at a given width, so the hints Label9, Label7 and Label13 get too little height and overlap P1. The period label LDauer, with its default size policy, asks for as much width as its text needs. A long unbreakable word in a rows file therefore raises the window's minimum width and squeezes the neighbouring lists and totals. For LDauer, I set the size policy to Ignored horizontally. It then takes whatever stretch the bar gives it and never drives the width, and the period text still wraps inside that box.

For the height, I work out the minimum myself. I activate the layout, take totalMinimumSize, and when the layout has height-for-width I also take totalMinimumHeightForWidth at that minimum width. The minimum is that width with the larger of the two heights. I only call setMinimumSize when the value actually differs, so it does not trigger a loop of layout requests. I recompute after QWidget::event handles each LayoutRequest, because texts change at runtime, and once after FormCreate in the constructor. A test should resize the window to 1×1 and check that it lands exactly on the minimum size. It should also check that each hint is at least as tall as its heightForWidth, that the panels do not overlap, and that the minimum stays within the 751×600 client size.